The cluster workflow tests each carry their own private way of running a shell command in the scratch folder. The helper only reports pass or fail, and all output goes into one shared log file that the test has to reread. So the job-array test cannot look at what the split script prints unless it redirects that output into a file first. Other command tests keep near-copies of the same helper. I want these tests to run shell commands the same way the other command tests do and to check the exit status, standard output and errors directly.

Right now ClusterWorkflowTest defines its own `shell` member. It changes into the scratch folder, runs the command in a subshell, and appends both stdout and stderr to `shell.txt`. It returns true only when `std::system` returns 0. The Snakemake test and the job-array test wrap it in `ASSERT_TRUE` and stream `dir_.read("shell.txt")` as the failure message. The split step redirects its own output to `count.txt`, and the test reads that file back to compare against "2\n". This works, but the output is mixed into one log file. The exit status is collapsed to a bool. The raw `std::system` value is compared to 0 instead of being decoded.

The fixture base, CommandTest, is gaining a `shell` that returns a `RunResult`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 when the process did not exit normally) and reads stdout and stderr back separately from `shell.out` and `shell.err`. It also wraps the command in parentheses, so chained commands like `cd array && ...` are redirected as a whole. The replicates test had its own variant that returned a status/stderr pair, and that one is being folded into the base too. So the right move here is to delete the local helper and use the inherited one, not keep a third copy.

With a real `RunResult`, each call becomes `ASSERT_EQ(r.status, 0)`, and the failure message carries `out` and `err`. The split script no longer needs `> count.txt`. I can compare `split.out` with "2\n" directly, and on failure print `split.err`. One edge case: the new helper overwrites `shell.out`/`shell.err` on each call instead of appending. That is fine because each result is captured right after its call. Also, `cd array` now happens inside the subshell, after the base `cd` into the scratch folder, so relative paths like `../table.tsv` still resolve as before.

Once the local helper is gone, the `<fstream>` and `<sstream>` includes probably have no remaining users here. I'll drop them, but still check that `linesOf` and `dir_.read` come from the shared header. `<cstdlib>` stays. The `cluster` path helper and the setup that writes priors and builds `table.tsv` are unchanged.

The tests should still pin down the same behaviour. Snakemake produces `chunk_0000` and `chunk_0001` under `work/chunks` and a batch summary under `work/runs`. The split script prints a chunk count of 2 for a chunk size of 3. The second chunk has two lines. The array script, given `SLURM_ARRAY_TASK_ID=1`, writes `runs/chunk_0001/batch_summary.tsv` with three lines whose second line starts with `row4`. The difference is that a failure now shows which stream said what, and a non-zero exit is reported as its actual status.